The program takes every setting from the command line, and its keys are fixed: the arrow keys, Alt, Shift, PgUp/PgDn/End, Tab, I, F12 and Escape. There is no way to keep a preferred window mode or view size between runs, or to rebind keys, for example to walk with W, S and step with A, D. I want a settings file, by default ~/.config/portalwalk/config.toml. It should hold the display settings and the key bindings, and it should be created with the defaults when it is missing. Options from the command line should still win over it. `--config FILE` should read another file, and `--no-config` should read none. The usage text should describe both.

Right now `read_arguments` in this file handles the display options through `read_display_option`, then the walk options, then at most one level file. The only state it leaves behind is `display_mode`, `display_w`/`display_h`, `desktop_size` and `display_asked`. Nothing gets read from disk before the display opens, and the key meanings are hard-coded elsewhere. `demo_keys_of` in command.cpp reads `KEY_LEFT`, `KEY_UP` and the rest directly. The bindings themselves probably belong in a `Settings` value that command.cpp owns as `settings`, starting from `DEFAULT_SETTINGS`. So the job in this file is to decide which file to read, read it into `settings`, and fold its display part into the existing display state.

I'll add `read_config_option` next to `read_display_option` and use the same return protocol: 0 means not mine, 1 means consumed, 2 means a bad argument. `--config` takes the next argument as a file name, and `--no-config` sets a flag. If either of them appears twice, or both appear, that is a usage error. A missing file name after `--config` is also a usage error, with its own message. `read_arguments` tries this option after the display options and before the demo options.

Reading happens in a separate `read_settings`, which is probably called after the arguments and before the display opens; where exactly it is called still needs a look. With `--no-config` it does nothing. Otherwise it uses the named file, or else the path `config_path` builds from XDG_CONFIG_HOME or HOME. If neither gives a folder, I only warn, because lacking a home should not stop the program. The result of `read_config` decides the rest:
- A refused file is a failure, and the parser's message is reported as it stands.
- A missing file is a failure only when the user named it.
- The default file, when missing, is written with `write_default_config`. If it cannot be written, that is a warning and the defaults stay.
- Only a file actually read changes the display state.

The rule that the command line wins needs care. `display_asked` cannot tell me whether a size was given, because `--window` sets it too. So I'll record `size_given` when `--size` is seen. The window mode is easier: if `display_mode` is still `AUTOMATIC_MODE`, the command line said nothing about it. From the file, a non-automatic window setting, or a size or desktop size different from `DEFAULT_SETTINGS`, counts as a display asked for, just like the options. A file that merely repeats the defaults therefore leaves the program's automatic choice alone. Applying the file's size copies `desktop_size`, width and height together, so desktop size set in the file replaces the 800x600 default.

The usage text gains the `--config FILE | --no-config` line and an explanation of it. The keys paragraph now names W, S for walking and A, D for stepping, which are the new default bindings. The header comment of the file should also say that it now handles the settings read at start.

Tests must never touch the real user's file. That is why the test helpers get `config_home_of`: the runner sets XDG_CONFIG_HOME for every run, and the run with stderr closed, which builds its own command, sets it too. The tests should pin down these cases:
- A named missing file exits 1 with "no such file".
- A malformed file exits 1 with one line.
- A missing default file gets created.
- `--no-config` reads and writes nothing.
- `--size` on the command line overrides the file's size while the file's window mode still applies.
- `--config` without a name, and the two options given together, exit 2.
- Played walks behave the same under the default bindings.